The API client reports failures through its own error-kind enum, error struct and value-or-error wrapper. Everywhere else the project uses the shared status type from base. So every caller of the client, such as the market fetch, has to handle a second, parallel way of failing, and the client's failures cannot be passed on like other errors. I want the client's list and page requests to return the project's usual status-or-value. Each failure should still say why it happened, in a kind the caller can act on, and the message must still name the request and never hold the key.

Today the header defines `ApiErrorKind` with eight kinds: key refused, not in plan, bad request, rate limited, server, network, bad answer and stopped. It also defines `ApiError`, which carries a kind, an `http_status` and a message, and `ApiOutcome<T>`, a small wrapper over `std::variant<T, ApiError>` with `ok()`, `error()`, `value()` and pointer-like access. `GetList` and the private `GetPage` return that wrapper. `Failure` builds an `ApiError` from a kind, a status code, the query and a description, and runs the text through `WithoutKey`. All of this copies what the base `Status`/`StatusOr` pair already does, and it forces the fetch code to expose `ApiOutcome` in its own `BarsOfDay` and to take an `ApiError` in `FailOnApi`.

I will drop the three local types, include the base status header and return `StatusOr` from `GetList` and `GetPage`. Adding a conversion from `ApiError` to `Status` at the fetch boundary is the other option the code suggests. It would keep two vocabularies alive for no gain, because the kinds map almost one to one onto status kinds. A 401, or a 403 about the key, becomes `kUnauthorized`. A 403 not about the key, or a 400 about the subscription, becomes `kNoPermission`. Any other 4xx becomes `kInvalidArgument`. Persistent 429s stay `kRateLimited`. Cut-off or malformed bodies become `kBadContent`, and a Ctrl-C stop becomes `kInterrupted`. I need to check that `StatusKind` really has all of these, and add any it lacks in base.

The one mapping that loses something is server errors. A 5xx that persists after the retries and a connection that never answers both become `kNetwork`. The caller cannot act differently on the two, since both are "tried and gave up", and the message still says which it was, for example "HTTP 500 ... (tried 4 times)" against "no answer: Could not connect". I will move the meaning of each kind into a comment block above the client, so it stays written down next to the code that produces it.

`http_status` goes away. Status has no slot for it, and the code used 0 to mean "no answer" anyway. `Failure` then loses its status parameter and returns `Status::Error(kind, ...)` with the same key-stripped text. Every caller that reads `error().http_status` or `error().kind` needs a look. The fetch code's `FailOnApi` and `BarsOfDay` change to `Status` and `StatusOr`. Tests that print `error().message` switch to `status().message()`. The `<variant>` include is no longer needed here.

There are a few edge cases. The retry lambda now returns `std::optional<Status>`, and the stop paths inside `Pace` and `Wait` must still produce `kInterrupted` rather than whatever kind the retry was for. Code that compares the old kinds, or tests `kServer` separately, will break at compile time, and that is useful because it finds every spot. The message must still pass through `WithoutKey` on every path, as it does now through `Failure`.

The table in `NamesWhatFailed` should pin the new mapping case by case. That means 401 and the key-worded 403 as `kUnauthorized`, and the plan-worded 403, the bare 403 and the 400 about covered dates as `kNoPermission`. The bad-parameter 400, the 404 and the 302 redirect should come out as `kInvalidArgument`. Four 5xx answers and four failed connections should both be `kNetwork`. Repeated cut bodies should be `kBadContent`, and seven 429s should be `kRateLimited`. Each case keeps its expected message fragment, and the success tests should still follow pages and retries unchanged.